Layout changes in the memory view lose track of the caret and selection. Turning word wrap on or off, narrowing the window while wrapping, changing the tab size or enlarging the font can leave the caret or the selected range on different characters than before. The view should keep them on the same text. When a shorter text replaces the old one, they should end up within it. Two related problems also need checking. A caret scrolled out of the window should reappear when scrolled back. Handing the view a slice of its own text block should keep those bytes intact.

The view stores the caret and the selection both as offsets and as points (line, column). A layout rebuild in LayOutLines replaces the display lines, so any point computed on the old lines now names other text. That matters most under word wrap, where one logical line becomes several display lines and their breaks move with width, tab size and font. The fix in LayOutLines reads CaretPos() while the old lines still stand. It then rebuilds and places the selection and caret on the new lines by offset through placeSelectionOnNewLines, pulling offsets beyond a shorter text back to its end. Keeping offsets rather than points is right because offsets are the one thing a relayout does not change.

The caret problem is separate. afterScrollChange and ScrollBy only re-showed the caret when cfShown was set. Once a scroll hid the caret, that flag was cleared, and scrolling back never showed it again. Checking cfCreated instead means any caret that exists is shown again once it is back in the window. Horizontal scrolls now take the same path, so the separate updateCaretRect call goes away.

In this test file I want one test that runs a fixed sequence of layout changes on a single view. The text mixes tabs and newlines, so wrapping and tab width both matter. The sequence is: wrap on, half width, tab size 3, font four points bigger, wrap off. After each step it checks the caret offset, SelStart, and that SelStartPoint equals the point OffsetToPoint gives for offset 30. It also checks that GetSelText still returns the same 45 characters. Each step is named in the failure message. Setting "short" as the text then checks that the caret lands at 5 and the selection ends no later than 5.

The second test scrolls the caret out and back, both with ScrollBy and with SB_PAGEDOWN/SB_TOP. It skips when the platform gives no focus, since a caret only exists with focus. The third test hands SetData a pointer into the view's own block. The old block is released while the bytes are still needed, so those bytes have to be copied first. The test expects the text "abc\n" and OwnsData() true. Whether SetData already copies before freeing still needs a look. The line-view side changes too: its wrap now counts tab blanks, and SetDoubleLineEnd now keeps the caret by point.